Selecting a range of text and moving focus as Tab or Shift+Tab does only work today through an Entry object on its own entry. Code that holds a generic widget cannot do either. That widget may be a plain entry or a combo box with an editable entry. It should be able to select a range in that widget's text field, or move focus on from it, and learn when the widget has no text field.

Right now Entry::MoveFocus takes the toplevel of its own entry_ and, when that really is a toplevel, emits "move-focus" on it with GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD. No path starts from an arbitrary Widget. Combo boxes with an entry are out of reach completely, because their text field is the child of the combo box and not the widget itself. I'll add a file-local helper that finds the text field. It returns the native widget when it is a GtkEntry, the bin child when it is a GtkComboBox whose gtk_combo_box_get_has_entry is true, and nullptr otherwise. On top of it go two static members, SelectRangeIn and MoveFocusFrom, which return false when there is no field, and MoveFocusFrom also when there is no real toplevel. SelectRangeIn uses gtk_editable_select_region from start to start plus length.

MoveFocus then looks up its wrapper with Widget::FromNative and delegates to MoveFocusFrom, so there is one focus-moving code path. If no wrapper is registered it now does nothing, and I should check that every Entry has one. The declarations go in the header beside MoveFocus. Tests should cover a plain entry, a combo box with an entry, a combo box without one, and a non-text widget returning false. They should also check that the selection and focus really move.